Our own library loading still picks up DLLs from places it should never look. A bare name can resolve through the current folder or PATH, and a library given by its full path (such as the player's shell-menu library) can pull its dependencies from there too. Whatever folder the process happens to stand in, or whatever PATH contains, can decide which code ends up in our process. Bare names should come from the system folder only. A library given by path should find its dependencies beside itself or in the system folder, and nowhere else.

Today rukLoadLibrary takes a file name and an optional flags value. It opens a TCurrentDirScope, switches the process's current folder to the library's own folder when the name has one, and then calls LoadLibraryW, or LoadLibraryExW when flags are given. The folder switch is how dependencies beside the library get found. But the default search order still includes the current folder and every PATH entry. A bare name never gets a folder switch, so it searches wherever the process happens to be. Changing the current folder is also a process-wide side effect during the load.

My fix splits the two cases. A name without a folder goes straight to rukLoadSystemLibrary, which already refuses paths and loads from the system folder only. A name with a folder goes to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, passed through rukSysPath. Those flags give "beside the library" directly, so the folder switch is no longer needed. TCurrentDirScope goes away entirely.

I could keep the flags parameter and ask callers to pass the right search flags. That would leave the default search one omission away, so I'm dropping the parameter. Every caller that passed flags needs a look and an update. The includes for SysPath.h and SystemLibrary.h come along with this.

The test has to recreate the bad environment on purpose. A small scope object prepends a planted folder to PATH, makes it the current folder, and restores both afterwards. The test uses Common.h for the wide-string helpers. Into the planted folder go copies of the marker DLL under a made-up name and as marker.dll. The marker probably leaves a ".loaded" file beside itself when loaded. A separate importer.dll, built by the vexal_importer_dll target, depends on marker.dll and sits in its own folder.

Inside the scope, three things must hold. The planted bare name must fail. The importer must fail to load, because its dependency exists only in the planted folder. version.dll must still load from the system folder. Afterwards no ".loaded" file may exist in the planted folder. As the positive case, once marker.dll is copied beside the importer, loading by path must succeed, and the marker must report itself loaded from the library folder.